The song list goes stale when files change on disk. If another program retags an MP3 that is already in the catalogue, the list keeps showing the old title and size. If a file manager copies new MP3s into the folder being shown, they do not appear. Today the only way to see either change is to rescan by hand.

Users want two things. First, a "Re-read tags" command (Ctrl+R) for the selected songs, which also reports any files it could not read. Second, the shown folder should pick up new and changed files by itself. Selection and focus should stay as they are, and nothing should change under an open dialog.

Today the pane's command table holds Open, a separator, Rename, Edit tag, Delete, Groups, and then the view entries. The test that pins the table, and the test that checks which commands are enabled, both follow that order. The enabled check samples five commands: all on after the fill, "10011" for two rows, and "00001" with nothing selected.

A new re-read command goes after Edit tag, with shortcut Ctrl+R, enabled for any selection. I have to fix both tests: the table string gets the new line, and the enabled strings grow to six characters. The new flag is "1" wherever any song is selected and "0" when none is. I place it in the table position before Delete, so the flags become "111111", "100111" and "000001".

For the re-read itself, I keep the logic in its own catalogue unit, ReReadSongs. It returns which songs changed and which files could not be read. The pane's handler only refreshes the changed rows inside one rows batch, emits SongsChanged so the header and status bar update, and shows one message listing the unread files. A file that has vanished is the main edge case. Its song and row should stay, and not be removed as Delete removes them, because the file may come back. It is only named in the message.

The test builds three tagged files, rewrites one with a new title and a larger payload, and deletes another. It then presses Ctrl+R over all three rows. It checks the new title, and a size of 5128: the 5000 payload bytes plus what the fixture's tag adds. It checks that the gone song keeps its old title, that exactly one message starts with the shared message prefix and names the path, that the status bar text moved, and that the selection is still rows 0, 1 and 2. The message prefix should be a constant exported from the re-read unit, so the test does not copy the wording.

The automatic part needs a folder watcher owned by the pane. The browser tells the pane which folder it shows, and the pane disconnects the watcher in its destructor like the other senders there. Its change signal has to cover two cases. One is a brand-new file. The other is a known file replaced through a rename from a temporary name, which is how taggers commonly write. A plain per-file watch could lose that file at the rename, so the watcher probably has to look at the folder and compare what it finds. New songs only join the rows when the current group filter and view mode would show them, and none join while a search result is shown. Selection, the current index and the scroll position must survive the update.

Applying changes while a modal dialog or a task holds the catalogue would be unsafe. In that case the pane should postpone the work, retrying after the watcher's busy delay. The test covers this: the tag editor's dialog is shown application-modal, a file is added, and the test waits the busy delay plus 300 ms. The file must not appear yet, and must appear once the dialog closes. The test also waits for a new file and a rename-retagged file to show up. It checks that the selected song and the current index are still the song "b", that the folder header count changes, and that no message was raised. If the watch is refused, one message should be enough, so I keep a flag for it.